The main window tells the user too little about the line it works on. It should show a bottom line with the port, how that port is mapped, the rate in use, the module last talked to, and when that module's calibration is due. A module left at another baud rate should still be reached, and the user told which rate was found. The Setup dialog should be able to set the rate as well as the port. The user should also be told when the history undoes events it could not keep. The address field should be locked whenever the flow buttons are.

Today the controller keeps one deferred message, the history failure. `ShowHistoryNotice` holds it back while a flow is busy or the line is held, then shows it in a box. `ApplySetup` takes only a COM number and a language, so the port's rate cannot change from the window. Nothing records which module a flow reached, so there is nothing to put in a status line. A module answering at a different rate simply fails. The history recorder can also roll events back, and the window never says so.

I turn the single notice into a general `ShowNotices` with the same rule: nothing is shown while busy or while the link holds the line. A found rate gets its own slot, `rateNotice_`. `OnRateRecovered` writes it to the status info at once and keeps it for the box. When the box comes, it sets the status info again, because the flow's own "no error" will have overwritten it and the rate is the reason the flow worked. History rollbacks go through `OnHistoryRolledBack`. It puts the first line of the rollback text in the status info and appends the whole text to `historyNotice_`. That reuses the waiting logic instead of adding a second queue. I also count recoveries in `rateRecoveries_`.

For the bottom line, `lineStatus()` returns a `LineStatus`. The module comes from the link's replies through `OnReply`. A type reply is stored in `typeAt_` as an address and type index, so a later identity reply at the same address can be paired with it. Modules the window reaches during its own scan must not count as "seen", so `exclusive_` marks that time. The calibration due date comes from the history store. Asking it synchronously would stall the UI, so a separate `DueLookup` answers through a signal. `OnModuleLookedUp` carries the identity it looked up, and I should probably drop answers for an identity that is no longer `seen_`. The lookup uses the recorder, so `dueLookup_` is declared after `history_` and is destroyed before it. `DueLookup` is only forward-declared in this header, so the destructor must stay out of line. The header needs `history/HistoryStore.h` for `KnownModule` inside the optional.

`ApplySetup` gains a `baud` parameter that defaults to 0, meaning the rate is kept. Existing callers keep compiling and behave as before. The Setup dialog and the window then have to pass the chosen rate. `ButtonStates` gets an `address` flag, on by default, so the window can disable the address field and its search button along with the flows. `RefreshButtons` has to set that flag, and the window must build the status bar.

Tests should check several things. A recovered rate is shown only after the flow ends, and it remains the status info after the flow's success text. A rollback's first line reaches the status info and the full text reaches a box. A scan does not change the seen module. A late lookup for a module no longer seen does not change the due date. `ApplySetup` with rate 0 leaves the rate alone.